Several source and test files keep a loop or `if` body on the same line as its header. Long expressions and parameter lists are also wrapped unevenly. Bring these files in line with the project's formatting conventions so the code reads consistently, future diffs stay small, and an automatic format check passes cleanly.

In this PCX test file, two loop bodies share a line with their `for` header. One is the pixel loop in `UsingColors`, which reduces each index modulo `n`. The other is the check in `RunsCrossingScanlinesAndMissingPalettes` that compares each pixel's green channel against `want[i]`. The other test files, the shared helpers and the Sun raster decoder have the same one-line `if`, `for` and `while` bodies. They also have long signatures packed several parameters to a line, and string concatenations broken at awkward points. The helpers additionally list `cstdio` after `cstdlib`, out of order. I will run the formatter over all of them rather than fix lines by hand, so the result matches the configured style and does not drift.

This work is whitespace and layout only. Every expression, bound and message string must stay exactly as it is, including the `p % n` cast and the `i % 4, i / 4` indexing. So no new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report nothing left to fix.